The three mode menus (CAD, drill and rout) do not let the user change any display settings. Units, hole drawing and colouring, the grid, zero-zero lines, construction points and the rout overlays such as G93, kerf fill, direction arrows and gouge detection all need View menu items that toggle or choose the setting and redraw the view. The settings are shared by all three modes, so each menu's ticks must match the current values when it drops down, even after a change made in another mode's menu. Turning the grid display off should also turn snapping to the grid off.

BuildModeMenu builds each mode's menu, including a View entry that already has an item which sets CurrentHelpContext to 71 and presses command 81. The display settings themselves are globals: Metric, UnitsPerDisplayUnit, DisplayHolesAs, ColorHolesBy, RoutColors, DisplayGrid, SnapToGrid, ZeroZeroLines, KerfFill, GougeDetect and others. No menu item reaches them. I'll put the new items in a private member, AddDisplayItems(view, mode), declared in the class header and called from BuildModeMenu straight after that existing item. The per-mode differences can then sit in one place.

Most of the items take one of two forms. A Boolean one flips its setting, ticks itself and redraws. A radio one sets a byte to a fixed value and redraws. I'll write one small helper for each. Every helper records the item together with a predicate that reads the setting. The predicate matters because the same global is shown in up to three menus. Clicking Zero Zero in the rout menu ticks that item, but the drill menu's copy would still show the old state. Ticking only in OnClick can't fix that. So each View menu's OnPopup walks its recorded list and sets every tick from its predicate. I'll run the same pass once when the menu is built. The list has to outlive AddDisplayItems and be captured by a std::function, so I'll hold it in a shared_ptr and capture that by value.

A few items don't fit the helpers. The units radio pair (group 9) calls a SetUnits routine. It sets Metric and picks MetricUnitsPerDisplayUnit or InchUnitsPerDisplayUnit. It repaints the coordinates if MyScreen exists, and it redraws only when the grid is displayed, since that's the only part of the drawing that depends on units. The grid item clears SnapToGrid whenever it turns the grid off. Gouge Detect reuses the flip helper so that it gets registered for ticking, but I'll replace its OnClick so it calls MyScreen->RedrawWithFlag() instead of the plain redraw. Units changes and Single Step go through WhenIdle, so they do nothing while ViewServices().Activity() is non-zero. Single Step sets help context 64 and calls RTDB->StartSingleStep() only if RTDB is non-null.

The per-mode layout works like this. Drill adds Holes (radio group 1) and Color (group 2). CAD adds Const Points. Rout adds its own Color (group 3) and the overlay flips. Drill ends with G93. The grid caption is "Display &Grid" in CAD and "&Grid Display" elsewhere. The drill and rout colour items carry distinct suffixes, for example Color1 and Color2, or ColorTool1 and ColorTool2. The units submenu is named "Units" plus 3 − mode, matching how the Layers entry is named.

The lambdas capture references to menu items and settings. That relies on menu.Add returning a reference whose address stays stable as more items are added. I still need to check that in the menu class before relying on it. The settings are globals, so capturing them by reference is fine.

The integration test should switch to rout through layer L40 and click Kerf Fill. It then checks that KerfFill flipped and that the item's tick matches. It picks Millimeters and expects Metric with UnitsPerDisplayUnit at 1000000, then picks Color Tools and expects RoutColors to be 0. Next it switches to drill through L30 and chooses Shapes, expecting DisplayHolesAs to be 3. It confirms the drill menu's Millimeters item shows ticked, which exercises the popup refresh. Last, with the grid and snapping both on, clicking Grid Display should turn both off.